Opening the record window's chart on a month, or on two years, is much slower than opening it on an hour. For a month the chart has to go through millions of one-second rows, and today per-minute summaries only exist for data older than the full-resolution period. Long ranges should open about as fast as short ones. For that, every minute of telemetry needs its summary row as soon as its data is written, not only once its seconds are trimmed away. Short ranges of a few hours should still show full resolution.

Today the writer stores only full-resolution rows in telemetry. The telemetry_minute table is filled in maintain(). Inside one transaction it aggregates every telemetry row older than the cutoff into per-minute rows (INSERT OR REPLACE, grouped by t / 60000), then deletes those seconds, then trims the old minutes, events and asrun rows. As a result, minute rows only exist beyond the 31-day full-resolution window. The chart query has to union both tables and group the whole range by bucket. For a month that means sorting about 2.6 million rows.

The cure is to have a minute row for every minute from the start. Then a chart longer than a few hours can read only telemetry_minute, one range query per bucket that walks the time key. I move the aggregation out of maintain() and into writeDatabase(). Right after a batch of telemetry is inserted, the same statement reruns over the new data. I keep that statement as one named string, kMinutesFrom, which only writeDatabase() uses.

I considered aggregating only the batch in memory, but a minute usually straddles two flushes. Recomputing from the stored full-resolution rows, starting at the first minute the batch touches (its earliest time rounded down to the minute), gives the correct count, min, mean and max for that partly filled minute. I take the minimum over the batch instead of the first row's time, because a clock set back can leave the batch out of order. Recomputing every minute from that point forward covers that case too. It should stay cheap, because normally only the latest minute or two are touched.

After this, maintain() only deletes: seconds older than the cutoff, and minutes, events and asrun rows older than the oldest limit. Minute rows for trimmed seconds already exist, so nothing is lost. A minute that straddles the cutoff keeps the row it was given while all its seconds were present. HistoryQuery switches to per-bucket queries: telemetry for spans up to six hours, and telemetry_minute weighted by rows otherwise. Buckets with no rows are skipped. Its header comment changes to match.

In the tests, the maintenance case now expects three minute rows instead of two. The surviving full-resolution row's minute has its own row as well, while the old minutes keep their aggregated values. The TransmitterLog test probably needs each reply to land at a distinct, advancing time (930 ms apart), since rows with the same millisecond would collide on the key. A useful test pins down that a minute split across two flushes ends up with the full count and correct statistics. A benchmark should compare the chart query over a month of one-second rows with their minute rows against two years of minute rows.